Nothing checks that two programs writing the same storage file by whole-file commits can never both hold it at once. An open can lock the old file just after the other writer has replaced it and let it go. We need a test that pins down that only one writer ever holds the file, and that no commit is lost, so a later regression is caught.

OpenExclusive in the POSIX file system already handles this race. It opens the path, takes the lock, then checks with StillNamed that the locked descriptor is still the file the path names. If it is not, it opens the path again, up to kRounds (100) times, and otherwise returns Busy. A whole-file commit writes a new file beside the old one, locks it before renaming it into place, and then releases the old one. So a waiting opener can end up holding a lock on an unlinked file. Nothing exercises this path today, so a change that dropped the StillNamed check would go unnoticed. OpenExclusive is only an internal helper, so I am also moving it into the private section of the class. Its behaviour stays the same.

The test seeds a file with a single integer column in a Log view. Two threads, the test thread and one other, each loop until they have committed after 100 successful opens. Each round opens the storage. An open that fails, for example with Busy, is simply retried. After a successful open the thread bumps an atomic holder count, and any time the count goes above one it records an overlap. It then appends a row and calls CommitPacked, so every commit replaces the file whole. Afterwards it drops the holder count. The test requires zero overlaps, and a read-only reopen must show 200 rows, so no commit is lost to a writer that wrote into a stale file.